When a Set is interrupted partway, the next start-up recovers it from its journal and its leftover files. Any account that starts the program can do this, but the journal belongs to the desktop user. Only a start-up running as the desktop user should sort out an interrupted Set. Starts under another account, or under an account that cannot be identified, should leave the journal and the staged files alone.

RunStartUp already receives a RightsDecision whose first field is a DesktopAccount: kDesktopUser, kOtherAccount or kUnknown. Recovery of a leftover Set~jnl probably still runs whatever that account is, so an elevated or foreign start can roll back or finish a Set that belongs to someone else. I want the recovery step gated on the account being kDesktopUser, and that check needs a look in the start-up code. Treating kUnknown like another account is the cautious choice, because when we cannot tell whose start this is we should not touch the user's pending work.

The test should fix this behaviour for all three account values. In each row I write a journal that is mid-copy ("copying", step 1), along with a staged Set~new\n file. Then I run start-up with ScriptedUi and MakeContext. For the desktop user, both the journal and the staged file should be gone afterwards. For kOtherAccount and kUnknown, both should still be on disk. Checking the staged file as well as the journal makes the test show that the recovery work did not run at all, rather than only the journal deletion being skipped. The executable has no version information, which keeps the rest of start-up quiet.